Long report commands, such as the reconciliation statistics, block the whole window while the query runs. The busy panel only shows a caption and a wait pointer, and there is no way to stop a run once it starts. Users want the window to stay responsive during these commands and to be able to cancel one from the busy panel. They also need to be told when their run is waiting because another window's run is using the connection.

Today BusyPanel is a label-only frame. Next to it sits the RAII helper BusyIndication. That helper sets the override wait cursor, shows and raises the panel, and calls QCoreApplication::processEvents once so the panel paints before the routine blocks. Its destructor hides the panel and restores the cursor. This only works because the query runs synchronously on the GUI thread, so nothing can be clicked while it runs, and a cancel button would be useless. Once the work moves off the GUI thread, the blocking helper has no purpose. A scope-bound cursor does not fit either, because the run ends in a callback and not at the end of a scope. So I'm removing BusyIndication and moving the cursor and show/hide handling into the frame's runInBackground and its completion callback. That also lets me drop the QApplication include here.

The panel gets a QPushButton with the 取消 text. It needs Qt::NoFocus, so that pressing Enter in the window never cancels a run by accident. Its clicked signal is forwarded as cancelRequested, so the frame decides what cancelling means, and cancelButton() is exposed so the frame can disable it after one click. The caption gets stretch 1 so the button keeps its natural size. I'm also adding a waiting-caption constant that the frame swaps in while another window holds the connection. A test should check the object names, that the button takes no focus, that a click emits cancelRequested exactly once, and that setCaption and caption still round-trip.